The 2024 federal and payroll figures are typed as separate literals in several places. Here the Schedule 11 first-bracket threshold repeats 55867 from the bracket table. Each value should come from one shared set of 2024 figures, so a correction in one place cannot silently miss the others.

Right now `kFirstBracketTop` is a `constexpr` literal, 55867.0. Schedule 11 uses it to decide when to switch to the tax-derived base. The same number also sits in the federal bracket table, `TaxData_T1New::m_taxStairs`, as the second threshold. If either one is edited alone, Schedule 11 and the tax calculation disagree. The RC383 contribution and the stage-2 QPP earnings cap repeat the YMPE the same way. I'm moving all of these figures into one 2024 header. `m_taxStairs` gets built from its bracket list, and this constant reads `kBrackets[1].lower`. Index 1 is right because the first bracket's lower bound is 0.0.

Deriving the value may stop it from being a constant expression, so I'm making it a plain `const`. Whether the header's table is `constexpr` still needs a look. If it is not, static initialization order across files matters. `kLowestRate` and `kAgeAmountMax` stay as literals in this step. A test should check that `kFirstBracketTop` equals `m_taxStairs.threshold[1]` and 55867. It should also check that Schedule 11 switches at exactly the same income boundary as before.